Cell drawing has no way to paint an ellipse into an image, whether as an outline or filled. The ellipse should be the one inscribed in a given rectangle and drawn pixel by pixel in a given colour. Any part that falls outside the image should simply be dropped, and an empty rectangle should draw nothing. The shape should match, column for column, the ellipse the existing erase-ellipse operation uses, so that drawing and erasing the same rectangle agree.

This header holds image helpers such as the checkerboard builder, `isUniform` and `blendImageOver`, but nothing that plots a shape. The ellipse geometry probably lives only inside the erase code, and I still need to check that. I don't want a second, slightly different ellipse. So I'll put the column scan in one header template, `scanEllipseColumns`. It steps x from -a by 1 while x < a, and hands a visitor the truncated column and the half height b·sqrt(1 − (x/a)²). A template with a callback costs no allocation and can later serve erase and draw alike. That means including `<cmath>`, plus `<QRect>` and `<QColor>` for the new declaration.

`drawEllipseInImage` returns early for a null image or a non-positive width or height. It converts to ARGB32 and writes the `rgba()` word directly. Rows are truncated from b − extent and b + extent, and either every pixel between them is filled or only the two ends are. It offsets in 64 bits and skips any pixel outside the image. Tests should pin down the exact pixel sets for a 3×3 outline and a filled one, a rectangle hanging off the top-left corner, and a zero-width rectangle that leaves the image untouched.